When a send record already holds the office's receipt and the next Send goes through the client's component, the user gets a warning instead of the usual success, and the run stops. The receipt is stored, so the user should be told the application was filed, the form should be released, and the run should carry on.

In StartClientTransmission, when the record claim is anything other than Claimed, the code unlocks the form and clears LockedFormID. It then sets MassStop, shows a Warning box with the record's text, and returns. That path is meant for real refusals. Here the claim can also come back Filed: claiming the record has already stored the receipt it held. Treating that like a refusal stops a mass run and tells the user something went wrong when the filing is in fact complete. I'll branch on Filed after the unlock, refresh the FormList if there is one, call ShowFiled, and return without setting MassStop. The component must never be started. I keep the unlock ahead of the branch so the form is freed in both cases.

The test should build a record whose receipt only the record holds, then send again through the client's road. It should check that ZAZEProtocol._Execute is never reached and that TransmissionActive is false. It should check that the last box is the filing-completed information, that the office saw exactly one Begin, and that status is "C" and state "filed". It should check that the stored receipt files are present and that CheckFormLock shows the form free.